Multi-frame DICOM files do not load where they lie. An enhanced multi-frame image that gives each frame its own position, or an RT Dose file that gives a Grid Frame Offset Vector, has its frames stacked in stored order. Its spacing comes from Spacing Between Slices or an assumed 1 mm, and its origin is the file's top-level position. Frames stored shuffled or counting down come out scrambled or reversed. Each frame should be placed where the file says it is, alone or among other files. Where a file's frames cannot be placed, the warnings should say so.

The series reader works on whole files. `slice_locations` gives one optional location per file, and `stack_by_positions` sorts file indices by it. It takes the origin from the first file's `position` and the spacing from the mean gap between file locations. When a file has several frames, its block of voxels is copied as it stands, one file after another, with an `offset` that steps by the file's frame count times `plane_size`. Nothing looks inside a file. Frames that the functional groups place out of order, or counting down, keep their stored order. A single enhanced file has no neighbour to take a spacing from, so it falls back to Spacing Between Slices or 1 mm even when every frame carries a position.

I want the unit of stacking to be the frame, not the file. `Stacking::order` becomes a list of frame references, each an image index and a frame index. A per-file step, `place_frames(image, normal)`, gives every frame an optional position and an optional note. It reads per-frame Image Position, or the top-level position plus Grid Frame Offset Vector, whether the offsets are relative or given as heights. That step lives with the geometry reading, which is moving to a shared tags helper that now fills `frame_positions`, `frame_offsets` and `slice_thickness`. If it throws, I wrap the message with the file name through `fail`, as the read errors are. When every frame of every file has a location along the normal, `stack_by_positions` sorts the placed frames with a stable sort. It takes the origin from the first placed frame's own position, not the file's, which matters for a dose grid counting down. The mean-gap spacing and the uneven-gap warning keep working, now over frames.

I could have tried sorting frames inside each file and then sorting files, but that breaks as soon as two multi-frame files interleave in space. One flat sort over all placed frames handles both single-frame series and multi-frame files alike. When any frame lacks a location, I keep the existing file-level path. `stack_without_all_positions` still orders files by instance number or name. It then expands that order into frame references in stored order. Its fallback spacing comes from a shared `unpositioned_step`/`step_text` pair, so the text agrees with what a lone file reports. The local `millimetres` helper and `UNEVEN_GAP_SHARE` probably move to that shared code; I need to check that the uneven-gap check still finds its threshold.

Notes from `place_frames` need care, so that a series of many files does not repeat one sentence per file. I group identical note texts. A lone file's note stands as written. Otherwise I prefix it with the file's name, or with "N of M files", and lower-case its first letter. I add these notes only when every frame is placed, or when there is just one file. In the fallback path with several files, the order warning already states the spacing used. With one file, that path returns before writing any warning, so the note is the only explanation.

The voxel copy becomes a walk over frame references. Each frame takes a `plane_size` subspan of its image's view at `frame * plane_size`, and the iterator returned by `std::transform` carries on to the next frame. The in-plane spacing and the unusable-spacing warning now look up the first frame's image rather than the first file.

Tests should pin down, for one 4 x 4 multi-frame file whose frame f holds the pattern of the slice it is in space, that the voxels come out in spatial order, with the expected spacing and origin. They should cover shared and per-frame Pixel Measures, frames stored shuffled and counting down, and uneven gaps with the mean-spacing warning. They should also cover RT Dose offsets that are relative, given as heights, or counting down, and a file with neither positions nor spacing, which loads and warns.